Today the shared-images code that loads the UI pictures also creates, owns and configures the holo buttons: the four main-menu buttons and the level map's start button. Picture loading and widget setup are tangled together, so that file has to know about THoloButton and the language captions. The holo buttons should be owned and set up by the holo code itself. Callers that load the UI pictures should still end up with working, captioned buttons, and teardown should release them cleanly.

At present `loadUIImages` does two jobs. It loads the shared pictures and animations, and it then fills `g_menuHoloButtons` and `g_roadmapHoloButton` from its own `s_holoButtons` vector, setting their positions and `g_lang` captions. `createSharedImages` and `destroySharedImages` also null those pointers, and `destroySharedImages` clears the vector. Because of this the shared-images header forward-declares THoloButton and declares the button globals. I want the holo code to own all of that. So I move the globals, the owning vector and the `ownHoloButton` helper into the holo source. I add `setupHoloButtons` and `destroyHoloButtons`, declared in holo.h, and drop the button work from picture loading entirely. I decide against having the holo code call `loadUIImages` or the reverse, because that would keep the coupling. Instead, every place that calls `loadUIImages` now also calls `setupHoloButtons` right after it: both load paths in the loadscreen, the dialog fixture, and the widget test. `destroyGlobals` calls `destroyHoloButtons` before `destroySharedImages`.

Setup keeps the lazy "make if null" behaviour, so calling it twice reuses the same buttons and only refreshes their captions and places. Teardown nulls the pointers before clearing the vector, so nothing is left dangling. The holo source now includes `framework/language.h` for `g_lang`, and the input include moves to `framework/input.h`. The existing widget test should still confirm that after loading and setup the buttons exist and carry the expected captions, such as "Optionen".